Signing NF-e and event XML with the A1 files dealerships are actually handed, which carry the certificate chain or use older encryption, either fails or puts more than one certificate in the signature's X509Data. The schemas allow only one. The signature should carry only the signer's own certificate, and those A1 files should sign correctly.

Today AssinaXml hands the raw PKCS#12 bytes and password to xmlSecCryptoAppPkcs12LoadMemory. The template has an empty X509Certificate inside KeyInfo, so xmlsec fills it from whatever certificates the key carries. An A1 that bundles the chain therefore yields several X509Certificate entries, which the published schema rejects. A file with legacy encryption may not load through that path at all. Rather than tune xmlsec's key-data handling, I would open the file with the project's own A1 reader, AbreA1, probably from certificado_a1.h. I load only the private key DER into xmlsec, zero that buffer afterwards, and drop KeyInfo from the template. KeyInfo is outside SignedInfo, so I can append KeyInfo, X509Data and a single X509Certificate holding the signer's certificate after xmlSecDSigCtxSign, in the Signature's namespace, before compacting. Read errors from AbreA1 get wrapped in the Portuguese "could not read the key" message.

The header comment needs to say the signer's certificate goes alone, never the chain. A test should sign an NF-e with both a chained A1 and a legacy A1. It should check that exactly one X509Certificate appears, that the result passes xmllint against procNFe, and that xmlsec1 verifies it up to the test CA given the intermediate. It should also check that verification fails on a tampered note and fails without the intermediate.